Some lines the opponent can send look odd but still carry meaning in the game: a first-mover field that is not a number or is out of range, a card-draw line with no card names, a rule event that carries extra fields, and a bare placement echo. The client should read these exactly as the game does rather than treating them like broken input, so both sides keep the same board and turn state. The connection must stay healthy throughout.

The link's handling of odd lines needs a look, but I expect it lumps these together with truly malformed lines, where the board stays as it was. That is probably too strict. The game reads "OCVSTARTER" with a value other than 1, such as "x" or 3, as no one moving first. After an earlier "OCVSTARTER 1", the seat label should still read 1, but blnPlay should drop to 0 and both playerturn markers should be hidden. An "OCVCARDDRAW" with only blanks should clear the slot tags on Player1 and player1_nextcard while leaving the turn state alone. "OCVCOMBO 1 2" and a bare "OCVPLACEDAT" are valid events that should land in lststeps under their command names. I want the parser to follow the game's reading for these cases and not add its own checks. Otherwise the two clients drift apart silently.

A data-driven test fits best. The setup is always the same: creator mode, "OCVSTARTER 1", then a draw naming Gustling and Emberlark, then the odd line. I can pack the seat text, blnPlay, both markers, both slot tags and the queue into one pipe-joined string, so each row is a single readable comparison. The test also checks that l.healthy() still holds. The existing malformedLines cases have to keep passing, so any loosening must apply only to these specific forms.